The mapped rewrite keeps one source position per output code unit, so for a large text the map costs several times as much memory as the text itself. Callers that follow spoken positions back into the original, such as FollowedText, pay that cost even though most output is copied straight through. I want the map to cost little more than the text, while answering the same question as today: for any output position, where in the input it came from, with positions at or past the end giving the input's end. I also want a single piecewise entry point instead of two that overlap.

Today MappedOutput pushes one `size_t` into `sources` for every copied character and inserts piece-size copies of `from` for every replacement. Almost all output is plain copying, where consecutive units map to consecutive input positions. So the vector holds long arithmetic runs that carry no information beyond their start. FollowedText::originalPosition indexes that vector and falls back to `original_.size()` past its end.

I'll store runs instead. Each run has an output start, a source start and a copied flag. In `copy` I extend the last run when it is a copied run and `from` equals its source plus the distance from its output start; otherwise I start a new run. `replace` always starts a non-copied run, whose units all map to the run's source. The map also records outputSize and sourceSize, filled in by RespellTextMapped after the scan. A `sourceOf` lookup does an upper_bound on the output starts, steps back one run, and returns the copied offset or the replacement's start, which keeps the exact old meaning. Positions at or past outputSize return sourceSize. That matches FollowedText's old fallback, so originalPosition becomes a single call. I could compress the vector after the scan, but that still holds it whole during the scan. Building the runs directly avoids that. An empty replacement adds a zero-length run, and upper_bound then lands on the later run, which is correct.

RespellTextInPieces duplicates RespellTextStream when the whole text is given in one part. I'll drop it and fold its doc into the stream's comment, keeping respelledPieceUnits. The tests switch to the stream with a one-shot `more` callback and rebuild the per-unit sources through `sourceOf`. They should pin down that the rebuilt sources are sorted and in range, that the exact MapCase sources still match, that `sourceOf(output size)` gives the input size, and that a declining sink still stops after two pieces. Other callers of `sources` or RespellTextInPieces still need a look.